This test class keeps its own private helper for writing bytes into a temporary file and returning the path. Other tests probably need the same thing and would end up copying it. The file-writing step for test fixtures should live in one shared place, so every test writes fixture files the same way and the copies stop drifting apart.

Right now the class has a private `write(name, bytes)` member. It opens `mDir.filePath(name)` for writing. If the open fails it returns an empty QString; otherwise it writes the bytes and returns the file name. It is used only by the internet-shortcut test and the text-import test. It is tied to `mDir`, so it cannot be reused. I'm moving this into a shared test header that exposes a free function taking a full path and the bytes. This test then includes that header and passes `mDir.filePath(...)` itself. Keeping the directory out of the helper means other tests with their own temporary directories can call it unchanged. I'd rather not keep a thin member wrapper here, because that just duplicates a name.

The new header and `writeFile` still need to be created with the same semantics: return an empty string on open failure, return the path on success. Then the `QFETCH`-driven cases for `readInternetShortcut` and `readText` keep their behaviour. The existing data rows are the check. They should pass unchanged, and `mDir` stays as the fixture directory.